When a file is opened without a chosen layout (layout code 0), the player passes no layout to the engine. This happens with a single command-line argument or a playlist entry of unknown type. The video then plays with the configured renderer and no stereo handling, so side-by-side or top/bottom files opened this way look wrong. The engine should work out the layout itself, from the file's signalling, its name or its picture. A layout chosen at open should still be honoured. File Info should report the layout in force and how it was found, and report nothing once the medium is closed.

Today `openFlags` just ORs the layout code with the 3D Vision bit and the Unicode flag. For `kLayoutNone` that leaves no pattern in the flag word, so the engine gives the channel the configured renderer and nobody looks for a layout. The engine now offers `NERLA_FLAG_DETECT_LAYOUT` and `Nerla_ChannelGetLayout`, so `openFlags` substitutes the detect flag when the code is `kLayoutNone` and leaves every chosen layout untouched. I am putting this in `openFlags` rather than in each caller that might pass code 0. That keeps the command line, the playlist and the Open dialog on one path. `TMediaSession` gains `LayoutFound()`, which queries the current channel and returns an empty result when there is no channel. A text helper in the LayoutReport header turns layout and origin into the File Info wording.

In this player-open test I want to pin the behaviour end to end through the session. The first check is that `FlagsFor(kLayoutNone)` equals the detect flag plus the Unicode bit. The second is that opening holiday.mp4 with code 0 reports side by side found in the picture, with the text "Side by side, found in the picture". The third is that stereo-mode-ud.mkv reports "Top/bottom, signalled by the file", which comes from the Matroska StereoMode signalling. Then reopening holiday.mp4 with `kLayoutTopBottom` must read "Top/bottom, as opened", so a chosen layout beats detection even on a file whose picture says otherwise.

The edge case is closing. After `CloseCurrentMedia` the layout must be 0 and the text empty. That relies on `LayoutFound()` guarding `channel_ != 0`, and on the text helper returning an empty string for `NERLA_LAYOUT_NONE`. The fixtures and the picture detection probably depend on frames being examined quickly enough during open. If detection is still in progress, the origin could read "looking", so the fixtures still need a look to make sure the results are stable.